When the main window's work area is smaller than a child window was designed for, part of that window is simply cut off. Controls near the bottom or right edge, such as a forward button, can't be seen or reached, and a control that gets focus by Tab may sit out of sight. On small screens this makes some windows unusable. A child window should keep its designed size and the work area should scroll when it is too small. The focused control should be brought into view, and switching to another window should show it from its top left corner.

Today Janelas::DefinirPrincipal only records the main window and the QMdiArea and wires subWindowActivated. Janelas::Mostrar shows the widget, maximizes its QMdiSubWindow and activates it. A maximized subwindow takes the viewport's size, and most of these child windows place their controls at fixed geometries with no layout. So when the viewport is smaller than the design, nothing stops the subwindow from shrinking, and the controls beyond its edge are just clipped. QMdiArea can scroll, but only when a subwindow refuses to shrink, and nothing makes it refuse.

My plan is to give each child widget a minimum size equal to its design and to set both scroll bar policies on the area to Qt::ScrollBarAsNeeded. A maximized subwindow then stays at least that large, and the area scrolls. I could wrap each window in a QScrollArea instead, but that changes the widget hierarchy that code and tests rely on when they find controls by objectName. It also fights the MDI maximizing, so I'll keep the hierarchy and let QMdiArea do the scrolling.

Working out the design size is the delicate part. A window's own minimumSize is an input, but I'm about to overwrite it, so I need to remember the first value in a dynamic property. Otherwise every adjustment would feed on the last one and only grow. With a layout, minimumSizeHint is right. Without one, the size is the united geometry of child widgets. I have to skip top-level children and ones explicitly hidden; I test WA_WState_ExplicitShowHide, since a child that merely hasn't been shown yet still counts. I also skip controls parked far off the window to hide them: anything with a negative left or top, or an edge past 10000.

The controls change while the window is in use: they get shown, hidden, moved and resized. So I'll attach a small QObject to the window that filters events on every child, and on ChildAdded also on new children. It recomputes the size in a queued call, with a pending flag so a burst of events costs one adjustment. It ignores events from the window itself, because setMinimumSize resizes it and would otherwise loop. I'll find the helper again through its objectName so there is one per window. Mostrar calls its adjustment before showing, so the first maximize already respects the design.

Two behaviours round it off. Connecting to QApplication::focusChanged, when the new focus widget lies inside the area's viewport, I scroll by the least amount that brings it into view, with a small margin of 8 pixels. If it is larger than the view, or starts before it, I align its top left corner. In Mostrar, when the window shown differs from the last active one, both scroll bars go to their minimum, so another window appears from its top left corner. Re-showing the same window keeps the user's position.

A test needs a window designed larger than a small screen, with a box near the top left and a button far toward the bottom right. It should check that the window's minimum size covers the button and that the area shows scroll bars once it is shrunk. Focusing the button should scroll it fully into view, and switching windows and coming back should start at the top left. It's also worth checking that hiding the far button, or moving it off to a parked position, lets the minimum size shrink back.